Every query of the whole keyboard reads the input device once per key code. A key scan reads it 256 times, "any key down" up to 255 times, and each pass of waitInput reads it once plus up to 255 more. This is slow on the handheld. It also means one scan can mix button states from different moments. Each whole-keyboard query should take one fresh read of the device and answer every key code from that single word. Results must not change otherwise. The raw scan-code numbers used across the input code and the game should become readable names.

Today `keyInTable` is a switch over bare PC scan codes such as 1, 15, 17, 58 and 200–209, and each case maps to a joystick button or axis test. The whole-keyboard callers loop over the codes. `anyKeyDown` calls `keyDown(code)` for 0…254, and `keyDown` polls the GPIO source before it decodes. So a miss costs 255 reads, and `waitInput` adds its own `pollGpio` on top, which is why the existing test expects `8 * (1 + 255)` reads. `KeyScan::scan` calls `device.keyDown` for each of 256 codes. `readCharacter` polls once already, but it re-decodes the word inside its loop. That is only wasted work, because `decodeButtons` is pure.

The cause is that the code has only one per-key entry point, and that entry point always re-reads the device. The fix is to read once and then evaluate every code against one `JoystickState`. I add `keysDown`, which polls once, decodes once and fills a `std::array<bool, KeyCode::kCount>`, and `KeyScan::scan` consumes that array. `anyKeyDown` becomes a single poll followed by a private `anyKeyInWord` that only looks at the last word. `waitInput` polls at the top of each pass anyway, so it calls `anyKeyInWord` directly rather than `anyKeyDown`, and each pass costs exactly one read. `readCharacter` hoists its decode out of the loop. `keyDown(code)` stays as it is for single-key callers that want a fresh read.

For readability I use named key codes from a key-code header throughout. Most cases of the switch are simply "key X follows button Y", so I move those into a small constexpr table of code/button pairs. The switch keeps only the cases that are not single-button: Escape needs both volume buttons, and the four arrows follow the axes. A lookup loop after the switch handles the rest. Replacing the numbers one for one inside the switch would also work, but the table makes the plain mappings easier to check at a glance.

I need to keep every mapping exactly as it is. Tab goes to Select, W and CapsLock to Y, Enter to Start, LeftCtrl and S to X, A and Z to A, D and X to B, the shifts to L and R, and Space to the stick push. 201 goes to volume down and 209 to volume up, which should be PageUp and PageDown respectively, and I should confirm that against the key-code header. `characterForCode` gets names too: Backspace, Enter and PadEnter keep their characters, and the modifier and lock keys still type nothing. The upper bounds matter. `readCharacter` and `anyKeyInWord` must still stop at 254, so they loop to `kCount - 1`. The scan covers all codes up to `kCount`, which is probably 256 given the old loop.

Other places have to follow. `KeyScan` sizes its arrays with `kCount` and uses `keysDown`. The header declares `keysDown` and the private helper and updates the comments about device reads. The game code swaps 45, 15, 57 and 1 for names, and its cursor and menu code switches to the new arrow names. Any other call sites still using the old constants need a look.

For tests, I want one check that a scan, a `readCharacter` and an `anyKeyDown` each cost exactly one read. That test should also confirm that the scan still reports X and Right as went-down for a B-plus-right word. The `waitInput` expectations tighten as well: a held B returns after one read, and eight empty passes take exactly eight reads. The existing mapping tests, such as opposite directions cancelling, should pass unchanged.